The nearest-object searches are written out more than once. The nearest-point loop (sum of |dx| and |dy|, ties going to the later point) exists both in the geodatabase source and in the lon/lat table source. The nearest-vertex and nearest-line scans, with their starting tolerance taken from the query rectangle, are private to the geodatabase source, and the shapefile source keeps its own tolerance helper. I want one shared implementation that every source uses, so a fix or tweak to how "nearest" is judged lands everywhere at once. Results must not change.

Today CGdbSource::FindNearestVertex rewinds the reader and walks the points itself when the layer is kPoint: it measures |dx| + |dy| and keeps a candidate whenever d <= best, so the later point wins a tie. CLonLatTableSource::FindNearestVertex has the same loop, copied. For line and area layers, StartTolerance sets the start value: DBL_MAX with no query rectangle, otherwise the rectangle's width plus height, and false when the query misses the extent. The vertex scan then uses max(|dx|, |dy|), accepts d <= tolerance only for vertices inside the query, and tightens as it goes. FindNearestLine runs FindNearestSegment over each part. A hit nearer than best - 2e-9 restarts the record list and sets best to d + 1e-9. Any other hit appends the record unless it is already last, and best goes out through distance.

I am moving these three scans into the shared base, next to PointInQuery and HasQueryRect, as protected helpers that rewind and read from the first record themselves. The callers keep only their own guards: CanRead and IsLineOrArea for CGdbSource, and GetError plus IsOpen for the lon/lat table, which then no longer needs cfloat. StartTolerance goes away here and in the shapefile source's header. Its rectangle-based start tolerance has to live inside the shared helpers. The extent-miss check moves out to the callers, which now test QueryMissesExtent directly. The old code called that only when a query rectangle was set, so I still need to confirm that QueryMissesExtent returns false when there is none. The shapefile source's search bodies probably need the same treatment; that still needs a look.

The helpers must reproduce every detail exactly: the two different metrics, <= for ties, the 2e-9 restart margin and the 1e-9 padding. The value written to distance must stay the padded best, not the raw distance. The old code also wrote distance when nothing was found, so the helper should too.

Tests should pin these cases: a tie between two points returns the later one; a vertex outside the query rectangle, or beyond width plus height, is never returned; a query that misses the extent yields false; two lines within 1e-9 both land in the list; and a record with several near parts is listed only once.